Writing a BIFF5/8 workbook back out can lose a sheet's cells or end the sheet too early when the sheet came from a damaged file. Such a sheet may have no DIMENSIONS record and no EOF because the stream ends inside it, or it may carry an embedded BOF/EOF pair in front of its cells. On write, each worksheet should keep all its cells and end with exactly one EOF as its last record. Otherwise readers cut the sheet short, or the next sheet's BOF lands inside an unterminated substream.

Right now WriteBIFF58 walks each sheet's kept record list and writes DIMENSIONS, the cell-area records and the cells only when it reaches the INTID_CELLS placeholder. Every other record with an id below 0x8000 is copied as it is, and that includes any BIFFID_EOF. When a sheet is read from a damaged file, the list probably has no placeholder at all, so its cells never get written. Or the list holds an EOF from an embedded substream ahead of the cells, and a reader stops at that EOF and drops everything after it. Or the list has no EOF, and the sheet is never closed.

I'll move the cell block into a lambda, writeCells, guarded so it runs at most once. The placeholder case calls it, and so does the code after the loop. EOF records inside the loop are not written; I only remember the last one. After the loop I call writeCells, which does nothing if the cells were already written. Then I write the remembered EOF, or a fresh empty BIFFID_EOF if there was none. Reusing the last EOF keeps whatever bytes it carried. Another option is to stop copying at the first EOF, but that drops the real records that follow an embedded one. Patching the list while reading would fix this writer but not every list it could be handed. One leftover is that an embedded BOF still gets copied into the sheet; the test still needs to check how readers handle that.

The test should build BIFF5 books for three cases: no DIMENSIONS; no DIMENSIONS and cut short with no EOF; and an embedded BOF/EOF before the cells. For each, it should read the book, write it, and read it back, then compare sheet names and cell sets. It should also check that BOF and EOF counts match, that no BOF appears inside an open substream, and that there are 1 + sheet-count substreams.